The struct each tool area hands to ToolArea is called a "spec", but it only describes the area's head: its names in the window design, its caption, tooltip, icon and open height. That name misleads readers. The type and the per-area helpers should be named for what they hold, across every area, with behaviour unchanged.

Today every tool area (orientation, duplicates, shuffle, date, rename, text, resize) has an anonymous-namespace function spec() that returns an AreaSpec. That struct is passed to the ToolArea constructor, which reads frame, icon, header, caption, tooltip, picture, info, openHeight and coversDropPicture from it. The comment on the struct already says it is the head of an area: its names in the window design, what it says, and how tall it is when open. "Spec" suggests something broader, so I am renaming the struct to AreaLook and each helper to look().

This is a pure rename. Field names and their order stay the same, so the aggregate initializers in each area need no other edits. The changes are the declaration in the header, the ToolArea constructor's parameter and its uses, and every area's helper and call site, including this orientation one. Any leftover AreaSpec elsewhere will stop the build, which makes the rename easy to finish; a grep is still worth doing. No test is needed beyond a clean build and the existing tests passing.